The demo's command line does not use the file names it is given. Names with non-ASCII letters, such as "Mischung für Kunde.wav", are read as different text, so the demo may read a different input or replace a different file than the one named. A `..` after a symbolic link is resolved as text, not the way the kernel resolves it, so the check that an output is not one of the inputs can miss. Names must be used exactly as given, UTF-8 or not. Reference or bundle names that are not UTF-8 must be refused clearly. No input or link should make the demo hang.

Today the demo turns every argument into a juce::String straight from the char pointer. It then builds each path with getChildFile from the current folder. That String constructor reads the bytes as Latin-1 and writes them back out as UTF-8. So "für" becomes a different byte sequence, and the demo opens whatever file has that other name. If such a file exists, it reads that file as the input, or replaces it with the output. getChildFile also folds `up/../mix.wav` to `mix.wav` as text. When `up` is a link to `sub/inner`, the kernel reads that name as `sub/mix.wav`. The sameFile check, which runs stat on the folded name, therefore compares the wrong files.

The fix is to keep every path as the raw bytes from argv. A juce::File is made only at the point where the framework must open something, and the shared path helpers decide how. Decoding argv as UTF-8 is not enough, because a Latin-1 name such as "r\xe9f.wav" still cannot be carried through juce::String. When a folder's name cannot become a File, the output's temporary file is handed over through /proc/<pid>/fd. Messages show names through an escaping helper, so an undecodable byte appears as `\xE9`. The reference is different: the plug-in saves its name with the session, so a reference name that is not valid UTF-8 is refused with "only names in UTF-8". The same holds for a bundle path. Invalid UTF-8 here covers more than Latin-1: a surrogate, a code point past U+10FFFF, and overlong forms must all count as invalid.

The tests have to pass those bytes in. The test runner takes a juce::StringArray, which cannot carry them either. So I build a shell prefix that appends each argument to "$@" through printf with octal escapes. runIn probably runs that prefix before the command. I also write `misread`, which returns the name the old code would have reached. Next to each real input I put a decoy under that misread name, with a different length in frames. The test then reads the frame count of the output through an fd opened on the raw name, via /proc/self/fd, so a run that picked up the decoy fails. A decoy text file sits at misread("café.wav"), and the test checks that it is never replaced.

For the refusal test I add `sub/inner`, the `up` link, a copy at `sub/mix.wav`, and a link `self.wav` that points to itself. The five non-UTF-8 names are hard links to ref.wav inside `sub`. Both directions of the `..`-after-link case must be refused as the same file, and `sub/mix.wav` must keep its bytes after every case. The self link must end at once with "Too many levels of symbolic links". A fifo given as `--in` must be refused as "is empty" instead of blocking. Every refusal run gets `ulimit -t 10`, so a case that loops is stopped instead of hanging the suite.

UTF-8 names that are plainly valid must keep working. A missing "fehlt für Kunde.wav" must be reported under its own name. A parameter like "bGainDb=3 für" must be shown intact in its error. An output inside "Ordner für" must land at that exact path.

The success cases must check four things: the "wrote" and "reference:" lines, the frames of the WAV at the byte-exact location, a PNG next to it even inside the Latin-1 folder "d\xe9mo", and no temporary files left behind. The reference given as `up/../ref.wav` must be reported as `sub/ref.wav`, because that is where the kernel leads.